When solving a right triangle from its two legs, the angle step in the solution text reads "α = arctg(a / b) = arctg(7,000 / 24,000) ≈ 16°16′", which is cluttered with padded decimals. The step should show the tangent ratio in simplest form and then the resulting angle, so students can follow it easily.

The test for elements logic enters a triangle with legs 7 and 24. It checks that the angles appear as "16°16′ (16,260°)" and "73°44′ (73,740°)", and that the steps contain the arctg line with both legs printed at three decimals. For a textbook-style derivation that is noisy. The natural way to write it is tg α = a / b = 7/24 ⇒ α ≈ 16°16′: first the tangent relation, then the ratio reduced to a fraction, then the angle in degrees and minutes.

In the code that builds the steps, I will change the angle line to this form. The ratio should probably be reduced by the greatest common divisor when both legs are integers. Non-integer legs still need a sensible fallback, most likely a decimal quotient; I need to check that. The displayed angle values do not change. The test should pin down the exact new line, including the surrounding newlines, so that the fraction and the ⇒ arrow are both checked.